When a live recording to a video file fails part way, for example because the disk fills up, the whole take is lost. A live take cannot be replayed, so whatever was written before the failure should still play and be kept. Streams to standard output should also report a reader that quits, such as a broken pipe, as an error.

Today the encoding settings for the video encoder assume the length is known in advance, because `duration` cuts the sound. QuickTime output gets `+faststart`, or `frag_keyframe+empty_moov` on a pipe. A file written that way with its index at the end, or a Matroska file that holds its clusters in memory, is probably unplayable if writing stops early. So I am adding a `playableWhenCut` flag to `VideoEncoding`. With it, QuickTime is written in fragments and Matroska in clusters of at most a second. `duration` may also be 0 when the length is unknown, in which case the sound is ended by the video (with `-shortest`).

The recorder then has to find the staged file so it can salvage it. The encoder exposes `stagedPath()`, which is empty for standard output. Recording to standard output pipes ffmpeg's output through a `StreamRelay` instead of inheriting the descriptor, which lets a write failure there become our own error. The encoder also needs a `framesSent_` count. Tests should cover several things. A Matroska or WebM file cut short at its trailer must not replace an older file. A reader that quits must give "Broken pipe". And a stream read to its end must still hold all its frames.